The child-mode shell only knows the play and rest cycle. A parent cannot keep the child off the computer outside set hours, and cannot limit or block particular programs per day. When the child wants a few more minutes, there is no way to ask from inside the shell. Parents want the shell to enforce the hours and program limits. The start button should offer "我还想玩一会儿" with a choice of minutes, granted only with the parent's password. Per-day usage should survive a restart, like the play and rest counters already do.

Today the main dialog's tick calls TickPlayTime on the config, switches to the view it returns, and calls SaveTime on CWarrowControl. The start button goes straight to OpenExitDialog. Starting an app from the list hands the item to CTaskManager without any check. The only views are Play, Rest and None. Rather than grow TickPlayTime, I am putting the schedule, per-program limits and granted extra time in a separate CShellTimeLimits object. Each tick it decides whether play time counts, whether we are outside the schedule, and whether a due rest is held back by extra time. The dialog then picks the wanted view itself: Schedule beats the hold, the hold keeps Play, and otherwise StartView of the TimeStyle decides. It switches only when that differs from a remembered m_view.

The limits read time through a core::IUsageClock. The dialog holds only a pointer, which a test can set before OnInitDialog, and falls back to a static system clock. That gives deterministic tests without touching the real clock. The daily counters must go out in the same atomic ini replace as the play and rest counters, so SaveTime passes CounterEntries to a new CWarrowControl::SaveTime overload. A locked desktop grabs the keyboard, so the switcher's menu needs SetStartMenuOpen around its exec. RequestExtraTime returns false on refusal or a wrong password.

ShowScheduleView reuses the rest screen but stops the countdown. Tests should pin down several behaviours. A blocked app does not start. Outside the schedule the view becomes Schedule even while extra time runs. Extra time keeps Play when a rest is due. Counters land in the saved entries.